When a tournament runs, its progress output should rewrite a single line in place only when stderr is a terminal. When stderr is redirected to a file or a pipe, each update should be a plain whole line with no escape sequences, so that logs stay readable. Today nothing pins this behaviour down. It needs to hold for both cases and be kept from regressing.

The arena's tournament mode reports progress as it plays games, counting up toward a line like "2/2 games". The natural place to test this is next to the other tournament tests, which already run the arena through the Arena helper in a temporary directory. That helper captures stderr as a pipe, not a terminal. So one test can check both halves of the rule. First, the captured stderr of a small run, tournament 1 with time 1, tavik against cacador, writing r.jsonl, should contain no "\033[K". Second, the same arguments run on a real terminal should show "\r\033[K2/2 games", proving the in-place rewrite happens there.

To get a terminal without pulling in a pty library, I use script(1). I call it with -qec and /dev/null as the log, stdin from /dev/null, and read its output through popen, since script passes on what the child shows. I also check that the run exits with code 0. The arena code probably needs an isatty check on stderr to choose between "\r\033[K" and newline-terminated lines. That still needs a look where the progress is printed.